When an exclusive operation such as the period close fails while saving, the station tells the user "Dane pozostały bez zmian." even when that is not true. A failed commit leaves the journal unplayed until the tables are next opened, and a failure while closing the tables is not handled as a failed operation. A failed unit should be undone at once, and the message should say honestly whether the data is unchanged or will be restored on the next open.

Today `run_or_abandon` calls `close()` unprotected when the work succeeds, so an error while writing out or syncing a table escapes instead of ending as a failed unit. If `journal_->commit()` then fails, the method sets a description and shows the alert, but it never calls `roll_back()`. The files stay half-written until recovery on the next open, yet the alert says the data is unchanged. When the work itself fails, `roll_back()` is called but its result is ignored, and the message is the same. I will run `close()` under `run_protected` in every case. A unit the work abandoned on purpose keeps its quiet rollback. Success now needs the work, the close and the commit all to succeed.

For any other failure I play the journal back at once, so the station cannot go on over a write that is still on disk. The alert then uses `tables::undone_text(restored)` to say either that the data is unchanged or that the next open will undo it. If the failure came from closing, I report the closing error. If it came from the commit, no error info is left, so I fall back to the generic disk message. After the rollback I reload the parameters with `STMEM` and probably need `GETTEXT` too, so nothing in memory reflects the undone write. A test should inject a fault at each journal write and sync and at each table write and sync during the period close. The files must end either as before or as after the whole close, and "Dane pozostały bez zmian" may appear only when they are as before.